When a USB stick or picture frame is pulled out while a save or export is running, the "no device available" message often names the wrong thing. Sometimes it shows a raw path or folder name. Sometimes it shows nothing useful, because the volume was plugged in after the panel opened and the program never knew it as a volume. Worse, once the stick is gone its bare mount folder still looks like an ordinary folder on the root disk, and files can land there. The message should always name the device the user actually chose, using the display name it had. Nothing should ever be written into a mount folder that has gone bare.

Today `diffMountTable` passes the parsed mount table straight into `volumeMounts`, which keeps only the mounts that become registered volumes. Every other mount point is forgotten. `removeVolumeInfo` erases a volume from the key, refNum and mount-point maps, so after removal nobody can ask what the volume was called. `AttachedVolumes::leftVolumeOf` only helps for volumes that were in the snapshot taken when the panel started. Its callers then show `relativePath()`, a path and not a name. A stick inserted after the snapshot goes unnoticed. Its mount folder becomes bare, and a write into it quietly goes to the root filesystem.

The fix rests on the SeenMountPoints facility. In `diffMountTable` I keep the parsed table in a local and call `noteMountPoint` for every entry before filtering, not just the kept ones. That way even mounts we choose not to register are protected from writes once they are bare. `addVolumeInfo` also notes the mount point with the volume's display name, so a later lookup can say which device it was. In `removeVolumeInfo` I record `departedNames_[key] = displayName()` under the mutex, and expose `departedDisplayName(key)`, which returns an empty string for a key that never left this run. I considered keeping the whole departed `ZovVolumeInfo` alive instead. A name is all the callers need, though, and it avoids keeping stale objects around. `AttachedVolumes::nameOfVolumeLeft` first tries `leftVolumeOf` and returns its display name. Failing that, it uses `leftMountPointOf` from SeenMountPoints and moves out its `volumeName`. Otherwise it returns nothing, which means the path's volume is still there.

Callers need updating. `refuseVolumeLeft` switches to `nameOfVolumeLeft`. `FileSystemVolumeMO` gets a `lastKnownName` that prefers live device info, then the departed name by uuid, then `name()`. The file panel notes mount points on each directory the user enters, so a stick plugged in mid-dialog is known. Edge cases: a volume that leaves and comes back under the same key keeps a stale departed entry. That is harmless, because live info is checked first. `departedNames_` grows once per key removed and is never trimmed. A volume re-mounted at a different point must not count as "left" for the old path's name lookup unless that point is bare.

Tests should pin these down. Removing a registered volume makes `departedDisplayName` return its display name, and an unknown key gives an empty string. A mount added after an `AttachedVolumes` snapshot and then removed yields its display name from `nameOfVolumeLeft` for a path inside it. A path whose volume is still mounted yields nullopt. Every table entry is noted, including unregistered ones.